Today a satellites.xml or dvbv5 table that has one implausible number, such as a typo'd frequency like 12384000000 or a symbol rate of 201500000, is refused as a whole. We want the readers to take such values and let the import skip only that transponder, naming its line, so one bad entry no longer stops the whole table from importing.

TableTp's FrequencyMhz and SymbolRateKsps round by adding 500 and dividing by 1000, then cast to int. That was fine while the readers capped values near 100,000,000, because the results stayed small. Once the readers accept implausible numbers and leave them for the import to skip, the stored int64 can be far larger. The cast to int then overflows, and a negative input would round wrongly. I keep the int return type, because the TP dialog and the import probably work in int. I clamp the int64 to between 0 and INT_MAX × 1000 before rounding, so an absurd value stops at the largest int and never wraps or goes negative. A private static helper does this once for both getters. I also update the header comment to say values may lie outside what any satellite uses.

The fuzz check in the other file can't keep its old upper bound. It should now assert that the values are above 0 and that both rounded getters come out non-negative, which is the no-overflow property. A test should pin the rounding for a large value, for example 12384000000 kHz giving 12384000 MHz and 201500000 giving 201500 ksps. The readers' error expectations that relied on the old cap change to other faults.